Several test files repeat the same setup to simulate another program renaming a file partway through an atomic write. Each one loops over the four write stages, installs a stage hook that moves the file aside and puts something else in its name, then clears the hook by hand. The duplication should go, and the hook should be cleared even when a test stops early.

In this test, the inner loop lists WriteStage::Started, Checked, Written and Replacing inline. A `made` flag sits in a lambda passed to platform::SetWriteStageHook. The hook, the first time the write reaches the chosen stage, renames o.path to aside and links the other stand into the name. After the write, SetWriteStageHook({}) resets it by hand. If an assertion between install and reset ended the test early, the hook would stay installed for later code. The same shape appears in the atomic-write file test and in the FailedSave test, so the shared pieces belong in the test support header. These are the stage list kWriteStages and an RAII NameSwap that installs the hook in its constructor, clears it in its destructor, and exposes `made`.

The NameSwap takes only the varying part as a callback returning bool; here that is QFile::link(other, o.path). The rename stays inside the class, so `made` still requires both steps to succeed. It captures path and aside by value and `this` for `made`. Copying is deleted, because a copy would leave the hook pointing at the wrong object. The swap object lives to the end of the loop body, so the hook is still set during the later reads and the QFile::remove cleanup. Those touch no write stage, so that should be harmless. The expectations stay the same: WriteFailed, the "tiedoston nimi vaihtui tallennuksen aikana" error, the aside and other bytes unchanged, and swap.made true.